Loading a large document can't be stopped part-way. If the process is asked to stop, the load runs to the end or fails with some unrelated error. Loads should stop promptly and report that they were cancelled, so callers can tell an interrupted load from a corrupt one.

Today this load error type has variants for parse failures, bundle errors, document inflation and BadChecksum. Its get(), message() and debug() each switch over the kinds. BadChecksum carries no payload, so it falls through get() with nothing held, and it shares the generic fallback text after the switch. Once the load loops poll the process's cancel flag, they need a way to say they stopped. Reusing an existing kind would make callers such as decode_note treat a cancel as a broken note. The wider AmbrelError and ReadOpError already gain a Cancelled kind with the text "load cancelled".

I give this error a payload-less Cancelled kind to match those. get() returns null for it, exactly as for BadChecksum. message() returns "load cancelled", and debug() returns the bare "Cancelled", as the header comment describes. The header also needs the new enumerator, a cancelled() constructor and updated docs. How this error maps into AmbrelError probably needs a look so the kind is kept. A test should raise the flag, load, and expect Cancelled on every road.